When the total station takes a measurement command over TCP and then hangs up or resets the link, the transfer dialog keeps spinning until the official presses Cancel. It should instead show the "Cannot connect to server." report, with the socket error, within a few ticks. A failed measurement must leave the athlete's mark exactly as it was, even if the distance had already arrived, and must write nothing to the log. The next measurement must connect again and work. A station that is connected but slow is a different case: the run keeps waiting for it until the official cancels.

The laser machine advances through numbered steps on the dialog's ticks. RunStep dispatches on dlg.m_step and never asks whether the link is still there. A read from a station that has gone away simply looks like no reply yet, so the distance and angle steps wait for data that cannot arrive, and only Cancel ends the run. Probably the driver also has to learn to notice a hang-up or reset: it should close its socket and keep the reason, so that the machine has something to ask and the next Open reaches the station again. The driver and plugin tests for that are written alongside this one. Here I rely on IsOpen() and GetLinkError() behaving that way.

In the machine, I check once per tick, before the switch, in a small LinkLost helper. It applies only on TCP, and never at the start or report steps. It fires when the driver says the link is not open and the link error is nonzero. The zero check matters because the encoder models close the link on purpose when they switch, and that must not count as a failure. When it fires, it stores the socket error in m_socketError, sets TransferErrorConnect and jumps to the report step. That reuses the existing connect-failure box instead of adding a new message. An obvious alternative is a reply timeout in the read steps, but it is wrong here: a slow station that is still connected is legitimate and has to be waited for as long as it takes. The driver's link state is the only thing that tells "gone" apart from "slow".

The mark needs care. In the third case the station sends the distance and then hangs up on the angle command, so a shot may already be in the mark when the failure is noticed. At Start I snapshot the athlete's mark count and the mark at the attempt index. On failure, RestoreMark puts that mark back, or trims the slot the run created if the attempt lay beyond the old count. Holding a CMark by value means the header now includes the CMark definition instead of forward-declaring it. Report needs to know that the measurement itself failed, separately from the encoder models' clearing afterwards. That part of Report still needs a careful look so that the restore and the skipped log entry hang off the right condition.

For the tests, I add a RecordedMark with three distinct shots and an ExpectSameMark that compares every field. ConnectionRefused now also checks that the mark survives. LogLines counts the log's lines, or returns zero if the file does not exist yet, so each case can assert that nothing was written.

The hang-up test runs three scripts: a hang-up after "b", a reset after "b", and a hang-up after the distance on "e". Each must give exactly one box, "Cannot connect to server.", whose text contains 10054. The box must appear within 1000 ms of virtual time, the mark must match the recorded one and the log must not grow. A second Measure must then return IDOK, the peer must see "be" on its second connection, and the value must be about 14.63. That proves the reconnect.

The slow-station test sets the link timeout to 10. It covers half a distance reply followed by silence, which waits at step 23, and a distance followed by silence on the angle, which waits at step 25. After 2000 ms more, the step must be unchanged, no box shown and the client still connected. Cancel with a "Are you sure?" confirmation must then end the run, the peer must see the client gone, and the mark value must be unchanged.